Building with many source files merged into one translation unit fails or risks picking the wrong function, because file-local helpers and constants across the game reuse generic names. The enemy descriptions file's local string helper needs a name that cannot collide, with behaviour unchanged.

Today this file defines a helper called `text` in an anonymous namespace. It takes a `std::string_view` and returns a `std::string`. `createEnemyDescriptions` uses it to convert each record's name, second name and seven level strings before passing them to `enemydescription::Create`. Internal linkage only protects a name within one translation unit. When sources are batched together, probably for a unity build, every anonymous-namespace `text`, `kBox` or `integer` lands in the same scope. They can then clash or be shadowed. `text` is a particularly likely victim, since elsewhere it is used as a parameter name, for example in `decodeKeptWrites`.

I will give the helper a file-specific prefix, the same pattern applied to the constants in the other files. I could drop the helper and call `std::string(...)` inline, or put each file in its own named namespace. Renaming is the smallest change, though, and keeps the call site shape. Nothing else in this file should need to change. The check is that the combined build compiles and that descriptions still fill the same row (k % kEnemyDescriptionRows) and column (k / kEnemyDescriptionRows).